The simulator's Settings screenshots ignore the device language for the system's own words. The root page is always titled "Settings", the back button always falls back to "Back", and the status bar always says "Carrier", so a German or Japanese device looks wrong. The mail composer's Cancel and Send buttons should follow the language too. The composer should cover a phone fully and appear as a 540-point form sheet over a dimmed page on a pad. A long page title is cut too early, while the back button could give way to it instead. Screenshots are only trustworthy if they match the real device in all these cases.

Right now `Navigation` titles its root page with a fixed English "Settings". `Painter::statusBar` draws "Carrier" into a fixed 80-point-wide box. `Painter::navigationBar` hard-codes "Back" as the back button's fallback. The title layout is also rigid. The title width is clamped to `width - 160` and centred. The back button then tries the title of the page below, then "Back", then nothing but the chevron, judged against that centred left edge. So a title longer than the middle box is cut even when the back button could shrink to a chevron and free the room.

For the words, I want one place that maps each system text to the device language, and the renderer and `Navigation` both ask it by name. Adding per-language `if`s in the painter would scatter strings across files. The mail composer's button labels should probably come from the same source.

For the bar, I'm not widening the fixed `width - 160` box. I'm inverting the layout. The right bound is `width - 8`, less 42 when there is a right bar button. Each back-button candidate in turn sets the left bound: 26 for the chevron plus the text width and 8. The first candidate that leaves room for the title wins. An empty title of the page below is skipped, but the final empty candidate, the bare chevron, always ends the loop. The title is then clamped between the two bounds, centred when it can be. Its room never goes below zero. The status bar's carrier box should grow with the width, so a longer localised carrier name still fits left of the clock.

The tests should pin several things down. A `de-AT` device shows "Einstellungen" as the root title and "Zurück" as the back target's label. A `ja` device gives the composer the labels "キャンセル" and "送信", and exactly those two targets. For the title, "Makers of Orvane and All" on the Makers page at scale 2 should put ink both left of where the old middle box began and near the right edge. That proves the back button gave way but kept its chevron. For the composer on a phone, the area below the fields should be white to the bottom, with no target near the bottom. Outlined attachment icons should show below the body. On a pad the screenshot is 768 wide and the page outside the sheet is dimmed. The middle of the sheet is white, and Cancel and Send sit near the sheet's edges rather than the screen's.